The oceanic report ignores the times an imported OFP already carries. It will not produce anything unless a departure time is given, and even then it works every ETA out from a single ground speed or Mach, so the times the dispatcher planned are thrown away. The report should use the plan's own times when the plan has them. They should run from the plan's take-off, or from the departure if one is given, and the report should say where they came from. Speed should be used only when the plan has no usable times.

Today `oceanicReportLines` returns nothing at all unless `r.departureMinutes` is set. Once it has a departure, it picks a speed: `r.groundSpeedKt`, or the still-air true airspeed for the Mach at the level, with a note line saying so. If there is no speed, it ends with "NO TIMES: …". It then puts the departure on the UTC day of the map's time and calls `plannedTimes` at that one constant speed. The ETA lines, position reports and clearance request all come from those times. A route read from an OFP has a `takeoffUtc` and per-point `elapsedS`, and none of that is used.

The route layer is gaining `ownTimes(route, takeoffUtc)`. It fills in the points the plan leaves untimed: a point between two timed points gets a time by its distance along the route, and points after the last timed one use the mean speed from take-off. It returns nullopt when no point after the first has a time. So the report logic has to choose a source for its times. It first settles the departure: the given minutes on the map's day if present, otherwise `route.takeoffUtc`. It tries `ownTimes` from that departure and adds the note "TIMES OF THE PLAN FROM TAKE-OFF AT hhmmZ". Only if that fails does it fall back to the speed path, with the same Mach note and the same "NO TIMES" message as now. The early return becomes "no departure given and no take-off in the plan". A given departure shifts the plan's elapsed times rather than being ignored, which lets a pilot move the whole plan to the real off-block time.

I also want the result in a structured form, not only as printed lines, so that something without a simulator can read the times, reports and clearance directly. I'll make a `PlannedOceanic` holding notes, times, reports, the track line and the clearance, built by `plannedOceanic`. `oceanicReportLines` becomes a thin wrapper that prints notes, then one ETA line per time, then the reports, the track line and the clearance. That is the same order the lines come out in today. The missing-callsign message becomes one of the reports, and an empty times vector simply prints no ETA lines. The alternative is adding another branch inside the line builder. That would keep the data trapped in strings, which is why I prefer the struct.

Among the edge cases, a plan whose times run backwards should not be trusted. The test expects such a plan to fall back to the speed path, so something must reject it before the report sees it. Probably the OFP reader drops those times, but that needs a look, because the interpolation in `ownTimes` itself does not check order. The fuzz target should assert that whatever `ownTimes` returns has one time per point, every time finite and never decreasing. The first point always counts as known with its elapsed time clamped at zero. Equal along-distances must not divide by zero.

The header needs the new struct and declaration, and its comment should state that nothing is produced without a departure, given or the plan's. The test needs `procedures/planreaders.h` so it can read an OFP.

The test should build an OFP with take-off at 1205Z and times at two fixes, 50 and 110 minutes. It should check the first line reads "TIMES OF THE PLAN FROM TAKE-OFF AT 1205Z". The untimed middle point should fall by distance, and the destination should come at the mean speed, each within a minute. A given departure of 1300 should change the note to 1300Z. For the backwards log, a ground speed of 480 should make the first line an ETA line for EINN, and with no speed the report should end with the "NO TIMES" message.